A printed page or exported PDF of a bank currently lists every memory slot, the empty ones included, so the channels that matter are spread over several pages between blank rows. It also prints the Changed check mark, which means nothing on paper, and the frequency column header does not give its unit. By default the printout should show only memories that hold a channel, keeping the user's row and column filters, with frequencies labelled in kHz. Users should still be able to include empty memories from the Print and Export PDF dialogs when they want a full slot map.

The PDF test reads back a simulator bank with pdftotext. Right now it expects at least three pages and walks the first page's lines starting at row 1, going up one row each time. Each row must show its label and every shown cell, and each line must carry one tick for Select plus one for Changed. The test then checks that at least 20 rows fit the page and that page 2 holds the next row's number and frequency. That only holds because every slot gets printed, empty ones too, which is exactly what users don't want on paper.

The printing side is changing so the rows handed to the printer are filtered: the view's shown rows go through a step that drops unoccupied memories unless the user asked for them, and that choice is remembered in `printEmptyMemories_` on the window. The Print dialog gets a Memories tab with a check box. Export PDF gets a check box inside the file dialog, through a new `chooseFileWithOption` on the prompts interface. Its default falls back to the plain file dialog, so other prompt implementations, probably including the test double, keep working unchanged. The request is now built after the dialog closes, so the choice made there applies to it. I also expect the table printer to leave out the Changed column and to put the unit in the frequency header. I still need to check that code, because the test will assert both.

The test should reproduce the printer's row choice on its own and not call the same helper. I'll collect the rows for which `IsOccupied` holds, starting at row 1, and expect exactly those lines, in order, on page one. Because the default is empty memories left out, the export in this test must not tick the option. To make sure the bank really has gaps, I'll require at least ten empty slots, meaning the channel count plus 10 is still below the row count. Otherwise the test could pass with the filter doing nothing. The loop should stop once every expected channel has matched, so a later row whose first word happens to equal a channel label can't be mistaken for one.

For the tick count, only Select contributes now: one tick when the Select cell is "1", none otherwise. The page as a whole must not contain "Changed" and must contain "Frequency (kHz)". Since only about twenty channels remain, they all fit on one page, so the old page-2 check goes. Instead I'll require that every channel matched, that there are at least 15 of them so the check has substance, that the footer reads "Page 1 of 1", and that pdftotext yields at least two form-feed pieces.

One risk is that a channel label could collide with text in the header lines. The label comparison only looks at the first word of a line, and the header starts with the radio name, so that should be fine.